A malformed encoded word in a header field, or in an attachment's file name (a quoted-printable pair that is not hexadecimal), goes unreported today. The caller cannot tell that the header was damaged. The message should still be read whole, with every field applied and the attachment kept, and the result code should name the problem. Separately, the scanner drops the text of a plain, non-multipart message as soon as it holds UUE blocks. That text should be scanned beside the blocks. The preamble and epilogue of a multipart body should stay unscanned.

Today `MailResult` documents 256 as "any other failure while reading headers or body" and 288 as a failed store of a decoded part. Neither covers a malformed encoded word, so such a word is probably decoded quietly. On the scanning side, `ScanMessage` looks at `message.Body` only when `MessageParts` is empty. A plain message whose UUE blocks were turned into parts therefore loses its own text from the scan. The rule "no parts means body" is too coarse. What matters is whether the body lines are content or only the preamble and epilogue around multipart parts.

I don't want to always scan `Body`, because for a multipart message that would pull in text that mail programs do not show. Instead the message remembers whether its Content-Type was multipart, in a new `multipart_message_` set alongside `partial_message_`. A public `BodyBesideParts()` answers from that flag, and the scanner asks it. For the headers I don't want to abort on the first bad word. `ApplyHeaders` keeps the text as it stands, applies every field, and records `malformed_header_word_`. `LoadMessageStream` then ORs in `kMailUnexpectedError` at the end. This works because each part failure code already carries 256's bit (272, 288, 289, 290, 304), so OR-ing never hides a more specific code. A malformed word in an attachment name maps to 288, and the attachment stays. The header comments for 256 and 288, and the file comment saying that a failed part does not end the read, need to say all this.

Both new flags must be cleared in `ResetMessage`, or one message's state leaks into the next message in an mbox. `TakeTextBudget` moves to the public section, probably because code outside the class now draws on the text budget. Whether it still has to report `TextCapped` needs checking at each caller.

Tests should pin down the following cases. A malformed pair in Subject yields 256, keeps the raw subject, and still fills From and To. A bad attachment name yields 288 with the attachment present. A plain message with UUE blocks has its text scanned. A multipart preamble is not scanned. A second message in the same file starts with both flags cleared.